When several trackers are restored at once from the command-line tool and one of them drops its serial line partway through a job, the run is unreliable. The line can fail while the exchange is waiting between commands. When it does, the device's port and engine can be torn down while they are still in use, and the error may never reach that device's report. A lost line should end that one device cleanly and show up as a line error in its report, while the other devices carry on and get reported as usual.

Right now `TCliDevice` releases its session, engine, host and port in three places. `Finish` queues a call that runs `Release` and then emits `Done`. The open-failure path in `Run` calls `Release` directly. The destructor calls it too. The queued call guards against tearing things down inside the session's own `Finished` signal, but that is not enough. If the line fails during the engine's pause between commands, that pause probably spins an event loop while the engine and the port are still on the stack. The queued `Release` can then be dispatched from inside that nested loop and destroy objects that are still running. There is a second fault. The `LineLost` handler that records `FLineError` is connected after the engine exists, so the engine's own handler, which ends the session, probably runs first. `Finish` then reads an empty `FLineError`.

My fix is to take teardown out of the device's signal flow altogether. `Finish` and the open-failure path will just emit `Done`. `Release` becomes public and is connected to `QThread::finished` with a direct connection, so it runs on the device's thread only after the event loop has ended and the stack is clear. A different queue delay would still leave the nested-loop risk, which is why I avoid it. The destructor becomes default. `Release` keeps the order session, engine, port, and no longer resets `FHost`, so the host lives until the device is destroyed. I should confirm the member declaration order makes that destruction correct. I also need to check that `Done` is still what stops the thread. I will connect `LineLost` right after the port is made, before the engine is built, so `FLineError` is set first.

The test should run the CLI against several simulators at once, one of them dropping its line. It should check that the process exits normally, that the silent device is reported with a line error, and that the other devices still finish and are reported.